The native Canvas keeps its own log of pixel calls, switched on with RecordCalls. That ties a test-only concern into the host canvas. Instead, the canvas should let whoever is watching see each pixel call. The Scope and Display panel tests should keep checking what a paint draws without the canvas holding any record itself.

Today Canvas carries m_record_calls and m_calls. SetPixel pushes each call before clipping when recording is on. The Scope fixture turns recording on in SetUp and Display does it in its constructor. Paint then clears the canvas log, paints, and returns canvas.Calls(). I want the canvas to expose a single on_pixel_call hook that is empty by default, and to move the storage into the tests. A small PixelLog in the shared koptra test header will install the hook and keep the vector. A boolean-plus-vector API is narrower and grows the host type for every new kind of observer. A hook keeps the canvas free of test state.

In the Scope fixture, the SetUp call to RecordCalls goes away and a PixelLog member named drawn is declared after canvas. Paint clears and reads drawn. The log captures this, so it must outlive the canvas's use. Declaring it after canvas satisfies that, because it is destroyed first and the canvas is not painted after the fixture starts tearing down. The hook still fires before the bounds check, so off-canvas calls stay in the record. The existing paint tests should show the same calls as before.